The recordgen tool's usage text prints only a one-line synopsis of its options. It does not say what record it writes, what each option does, or what the defaults and limits are. Users should be able to run the tool and learn from its help what it produces and how to control it.

Today Usage() prints only the synopsis: "usage: recordgen [--clean] [--csv | --converter] [--full] [--length N] [--rate HZ] OUTPUT". Someone generating test records gets no hint of the default length or rate, where the fault sits, which channels belong to which line, or what --converter and --full mean. I want the help to describe the synthetic record itself: 50 Hz, line 1 on channels 1-8 with a phase-a-to-earth fault at the trigger sample 800 (a quarter into a shorter record), line 2 healthy on 9-16, plus the trip and breaker contacts. Then one line per option, giving defaults (length 3200, rate 3200), the length bound 0-132096, the CSV rate range 1600 to 15360, and --help/-h.

I keep it in the same fprintf as adjacent string literals, so Usage(to) still writes to either stream. The figures have to match what the argument parsing and generator actually enforce, and that still needs a look. If a test exists, it should check that --help prints this text and that an invalid option still prints it to stderr.